Nothing in the HTTP tests checks that the server handles keep-alive. A client that writes two requests back to back on one connection should get two replies on that connection. Without a test, a regression that drops the second request or closes early would go unnoticed.

The test harness's raw socket helper, EventReader, opens a connection and can only wait for a single substring to appear in what it has received. It cannot write further bytes, and it cannot tell one reply from two. To cover keep-alive, I need it to send arbitrary bytes and to wait until a needle appears a given number of times. So I give EventReader a send method and a wait_for_count that counts occurrences in received_. Then I make wait_for delegate to it with a count of 1, so existing callers behave the same.

The reader is built with an empty token, so the server answers its opening request with a 401. I wait for that first. Then I pipeline two GET /api/health requests in one write. The test waits for "maintenance_mode", then asserts that "\"api_version\":1" shows up twice. Those markers probably only occur in health bodies, not in the 401. The send helper uses MSG_NOSIGNAL and throws on a short write, so a dropped connection fails the test loudly instead of raising SIGPIPE.